Scheduled messages only fire while someone is logged in and running the program, so a schedule set for a quiet room at night silently does nothing. The background service should fire them itself, so that schedules run unattended, and a schedule that cannot open should not bring the service down.

The service's main already registers its parts with `service.add`, each with a start and a stop callback: the HTTP server, the API and so on. Nothing there drives the schedule, so firing depends on a logged-in session. I am adding a `FiringLoop` built from `folder.path` and `historyEnabled()`. Its `start` opens a `ScheduleRunner` over a `CommandFirer`, and its `stop` stops the runner, then drops the firer so that sends still in flight are cancelled. I register it as one more service part named "schedule".

The start callback has to decide what a failure means. If the runner cannot open, I log a warning ("the schedule does not fire here: …") and still return success, because losing the schedule should not also take the HTTP API down. `start` returns early if already running, and `stop` is a no-op when not started, so a repeated or unpaired stop is harmless. A test should show that a failed open leaves the service running, and that stopping cancels firings still in flight.